The crash child test program has no scenario for a process that has neither a bundle identifier nor a process name. The parent test needs one to check that creating a reporter in that situation returns nothing and prints the "Can not determine process identifier or process name" diagnostic, rather than producing a reporter with no identity.

The child helper's enableRules dispatches on the argument string. Each branch sets up a particular reporter scenario, such as callbacks set from another instance or a config with uncaught-exception handling turned off. None of them covers the case where the reporter cannot identify the process at all. To reach that case I need both identity sources empty. I set program_invocation_short_name to an empty string and pass crash::Reporter::createWithBundle a platform::Bundle built from a default-constructed Bundle::Config, along with the shared config the other branches use. Going through the factory, and not constructing a Reporter directly, exercises the same refusal path real callers take.

Since the expected outcome is no reporter and no crash, the branch just prints whether the returned reporter is null. The parent test pins down two things: stdout is exactly "reporter null\n", and stderr contains the "[CrashReporter] Can not determine process identifier or process name" message. Overwriting the process name only affects this child process, so the other scenarios stay isolated.